The test file for the command-line tool uses section banner comments such as "// --- option tables ---", "// --- dispatcher ---" and "// --- the built binary ---". Their dash runs differ in length and don't line up. Several tests also put a blank line before a mid-test comment, so one test looks like two. This doesn't match the plainer style elsewhere and makes the file noisier to read and diff. The wanted outcome is a tidier file: no banners, and each test body as one unbroken block. Test behaviour must stay exactly the same.

The file groups its tests under banner comments: option tables, text progress, dispatcher, scene model, generated files, the built binary, and a last one for kmeans, isodata and classify on a synth scene. Each banner is a comment line of dashes, and the dash runs have different lengths. In the diff view the last few run past the usual line width and don't align with each other. The banners carry no information that the test suite names don't already give. OptionTable, TextProgressBar, Dispatcher, SceneModelTest, SynthFiles, SynthScenes and TesseraBinary already say which area a test covers, and the helpers sit right next to the tests that use them.

The second habit is inside test bodies. Several tests have a blank line followed by a comment that starts a new phase. Examples are "A negative number and anything after "--" are positionals", "A shorter line blanks out the longer one before it", "A cancel in the middle of the image leaves nothing behind", and "A runtime failure: the output folder is a file". The blank line makes a single TEST look like it ends and a new one begins. That is misleading when skimming, because the later phase reuses state from the earlier one. For example, `o` is reassigned from `parse`, `p` is reset from `smallParams()`, and `r` is reassigned from `runBinary`. The comment alone marks the phase well enough.

I could fix the dash lengths so the banners line up instead of deleting them. But that keeps a decoration that drifts every time someone adds a section. Suite names already do the grouping, so removing the banners is the lower-maintenance choice. I could also split the multi-phase tests into separate TESTs. That would change test names and structure, and would need the shared setup duplicated. It also goes beyond a style cleanup, so I leave the test boundaries as they are.

The edge cases are about whitespace. Where a banner sits between two functions, I remove the banner and one of its surrounding blank lines, so exactly one blank line still separates the previous closing brace from the next definition. At the top of the anonymous namespace, after removing the option-tables banner and its trailing blank line, one blank line remains between "namespace {" and sampleDef(). Inside test bodies I remove only the blank line. The explanatory comment stays, directly followed by its code. I touch no statement, expectation, message string or helper, so values like the "tessera synth: --classes must be at least 1 (got 0)" text and the progress-bar checks stay identical.

Nothing else should need to change for this file. If other test files in the project use the same banner style, they probably deserve the same treatment for consistency. That needs a look, but it isn't required for this file to be correct.

There is no new behaviour to pin down. The check is that the file still compiles and the same set of tests, with the same names, runs and passes as before. Because only comments and blank lines go away, any difference in test results would point to an accidental edit, not an intended one.